The grid keeps its own logs of painted cells, repaint rectangles and effects, and tests and benchmarks read these straight off the grid. Instead, the grid should report these events to an observer that a test or benchmark attaches. Only code that wants a record should pay for it, and the grid should not carry test bookkeeping.

Today the size-limits test paints a grid whose form description has huge sizes. It then checks that painting produced cells by reading grid.PaintedCells() directly, so the grid itself must keep that list. The other tests and the benchmark do the same with PaintedCells, UpdatedRects, ClearRepaintLog and Effects. With the grid now reporting through SetObserver and a TwGridObserver interface, this test needs its own recorder. I create a GridRecorder and attach it with SetObserver before building the image and canvas. After canvas.End() I detach it with SetObserver(nullptr) and then assert on recorder.PaintedCells().

I could wrap the grid in Recorded<> the way the fixtures do. A local recorder is simpler here, because only this one paint is recorded. Detaching right after painting matters. The recorder is declared after the grid, so it is destroyed first, and a grid that is still attached at teardown would hold a dangling observer. That is probably why one mouse test declares its recorder before the form. The assertion stays the same: painting asks for no oversized cell, finishes, and paints at least one cell.